The certificate printing screen behaves like a form, not like a tool a clerk can work through quickly. It asks about a missing photograph in the middle of a print run. It ends with a bare "Printed Successfully" that gives no count, range or destination. It offers no way to look at the sheets before they are stored and numbered. It does not let the clerk choose where the sheets go.

Wanted:
- The selection can be typed box by box from the keyboard, and each box is checked and described as it is left.
- The lookups list only what can actually be printed.
- Problems are reported once, before printing, followed by a confirmation of what will be printed.
- A preview is shown in a window of the program and stores nothing.
- The sheets can go to a printer or a PDF folder, and that choice is remembered.
- The closing message says what was printed and where.

This matters because sheets are numbered stationery, and a mistake costs real sheets.

Today a print run interrupts itself. The existing tests have to queue a Yes answer before printing because R3 has no photograph, and the question comes from inside the run, once per affected sheet. The run then closes with "Printed Successfully" and nothing more. The tests fill the boxes directly through `fill` and call `VPSproc(u"print"_s)`. Nothing exercises the screen the way a clerk uses it: shown, active, focus in Degree, Enter to move on, Up to go back. So validation that should happen as a box is left probably only happens, if at all, when print is pressed.

I want the screen to check everything before any sheet is touched. It should list the problems once, with a line such as "Reg. No. R3: no photograph in Photos". It should then ask a single summary confirmation: "4 certificates, A000017 to A000020, date of issue 12/03/2013: go on?". At the end it should say what was done, for example "Printed Successfully: 4 certificates, A000017 to A000020, in the folder …". For the PDF mode the wording is "1 PDF copy in" the depository's CSV/DCPDF folder. The existing tests therefore drop their queued Yes and assert these texts instead. The photograph warning must appear exactly once, which pins down "asked once, not per sheet".

For the keyboard, I need a helper that shows the screen and makes it active before `activated()`, so focus lands where a clerk would find it. That is `openShown`, with an option to skip the folder output, because the destination test must use the screen's own choice. The box-by-box test pins several behaviours:
- Lower case is accepted and upper-cased ("ba" becomes "BA", and "Bachelor of Arts" appears in box 7).
- "0" expands to "0000", with "ZZZZ" in the upper college box.
- A single registration number fills the college and the range.
- The date of issue is labelled, preset and tooltipped.
- A refused box keeps the focus with its text selected, so retyping replaces it.
- Print moves the focus to the first empty box.

A table-driven test covers each refusal message separately. It includes the blank in a prefix and the inactive student, so each box owns its own check.

The lookups need a way to act on a modal dialog that a keypress opens. A timer that polls `QApplication::activeModalWidget()` is simpler than hooking dialog creation. It also works for any dialog, so `whenModalOpens` goes into the shared test support and closes the window if the step left it open. The degree lookup must show the speciality column, so that two "MASTER OF SCIENCE" degrees can be told apart. The description should then read "MASTER OF SCIENCE (PHYSICS)". The college lookup must list only colleges with candidates of the chosen degree.

The preview should be an in-program window, not a file dropped somewhere. It pages with PageDown and End, zooms with Plus, and labels each page with its certificate number and registration number. It must not assign numbers, register sheets or write files: the output folder stays empty and no Output/preview folder appears. Printing from it must reuse the sheets already composed without repeating the "Go on all the same?" questions. The screen will expose `previewWindow()` so the test can reach that window.

For the destination, a printer combo lists the system's printers with a PDF-folder entry last, and a folder box is enabled only for that entry. An empty folder is refused with focus moved to the box. Files are named like A000017_R1.pdf. Both the choice and the folder are saved to the session's ini file and restored the next time the screen opens. PDF mode gets no destination box at all, since its copies always go to the depository's folder. Edge cases worth watching: the stop button test no longer relies on an answer being queued, and the spoiled-sheet test still expects printing to store sheets without asking.